The timer tests are split in two. One checks that ticks arrive only while the timer is enabled and its form is loaded. The other checks that ticks do not nest when the handler pumps messages. Each test builds its own form and clock and waits on real ticks. The two describe one behaviour of the timer, and the split doubles the slow waiting. They should become a single test that still pins down both guarantees, so the suite stays quicker and easier to read.

Today TicksOnlyWhileEnabledAndItsFormIsLoaded builds a TimedForm whose handler only counts. It disables the timer and expects that this loads the form. It then waits five clock ticks with no handler calls, enables the timer, pumps until more than three ticks arrive, unloads, and checks that the count stays put over five more clock ticks. TicksDoNotNestWhenTheHandlerPumpsMessages builds a second form whose handler tracks depth and deepest and pumps messages inside itself. It loads the form explicitly, pumps until more than one tick arrives, and expects deepest to be 1.

I am folding both into one test, TicksOneAtATimeWhileEnabledAndItsFormIsLoaded. It uses the depth-tracking, message-pumping handler and runs the whole enable/disable/unload sequence. The explicit form.Load() goes away, because touching the timer already loads the form and the test asserts exactly that. The deepest check moves to sit right after pumping past three ticks, while the timer is still running. That way nesting is checked over more ticks than before, and the unload check also runs with the reentrant handler in place. Merging is better than keeping two tests that each pay for clock waits, and the same consolidation is probably happening in other test files. The merged test must still pin down that the form loads on first timer access, that there are no ticks while disabled, that each tick finishes before the next starts, and that nothing fires after unload.